Listing a large grid file makes one output write per grid, so an inventory of 100 000 grids turns into 100 000 separate writes and is slow. Result output should be gathered and written out in large blocks, and nothing may be lost at the end of a run. Also, `-h` gives no help on the selection syntax or on what the exit statuses mean. It should show both.

Right now `walk` prints its per-file header with MESS_print(M_PRINT, ...), and the inventory, CSV, JSON and stats writers do the same for every line. Each result line is therefore its own call into the message layer. I will send results through zor::cli::print. It formats into a 1024-byte stack buffer, and when vsnprintf reports that the text would not fit, it formats again into a heap string of the right size, so long JSON records are kept whole and not cut short. The text goes into a held string, and once that string reaches 65536 bytes it is handed to MESS_print as one block. I prefer this to calling setvbuf or fwrite directly, because MESS_print is the only path the tools use, and going around it would skip whatever routing it does. Errors and warnings stay immediate, since they go to stderr and must not be held back.

Whatever is still held when the run ends has to be written. So main calls zor::cli::flush() once the sinks have finished and before any return that depends on status. This means the exits for kUnreadable and kRefused still write everything that was gathered. Any early return earlier in main probably skips the flush, and I need to check those paths. Help output does not have this concern. The new Command::notes string, which holds the selection examples and exit codes 0–4, is printed directly with MESS_print after the options. A test should check that the full inventory output appears byte for byte, including output from runs that end with a nonzero status. It should also check a single record longer than 1024 bytes, and that `-h` prints the notes.